Cutting All into pieces runs one piece at a time: every piece is written, then named, before the next one starts. With many pieces this leaves disk and CPU idle. Pieces should be cut on several threads at once, but the results must look exactly as they do now. Pieces still appear under their final names in order, a piece dropped partway leaves nothing behind, and errors stay the same.

Right now PieceCutter::cut does everything in one call. It checks the range, builds the path, refuses the list file's own place, and opens a PendingFile in base(). It copies the bytes with copy_range, throws if a planned piece came up short, and then calls name_it, which refuses kept files. Copying is the slow part and could run in parallel. Naming can't: it must happen one piece at a time and in order, because refuse_kept_files and the replace checks look at what is already in the folder. So I am splitting cut into write(), which returns a movable WrittenPiece holding the cut and the still-unnamed PendingFile, and name(), which consumes that piece. cut() becomes name(write(range)), so single-threaded callers see no difference. PendingFile is only forward-declared in the header, so WrittenPiece needs out-of-line special members to go with its unique_ptr.

base() probably opens and creates the kind folder lazily, and threads racing to do that on the first write would be a problem. I am adding open_folder() so the pool can call it on the caller's thread before it queues a job. If a WrittenPiece is dropped unnamed, for example because a later failure stops the pool, it must leave no file behind. Tests should check that cut still matches what it did before, that write without name leaves nothing, and that the same errors come out of each step.